The Python `diffraction` call and its result's `pattern` method take arguments too loosely. A wrong type, such as a str for a frequency, fails with pybind11's generic overload error instead of naming the keyword. Nothing caps how many frequencies or angles a script asks for. Pattern angles are not range-checked, and `threads` uses 0 to mean one per core. Both entry points should refuse bad input the way the command-line programs do, naming the keyword. They should limit frequencies to 100 and angles to 20001, each within 90° of the axis. `threads` should accept 1 to 256, up to the machine's cores, with None meaning one per core.

Today `analyse` takes `frequency_ghz` as a bare `py::object`. If it is a sequence or an array, it is cast to `std::vector<double>`; otherwise it is cast to one double. A str counts as a sequence, so `"10"` falls into the vector cast and dies with a cast error that names nothing. The list has no length limit either, so a script can queue any number of frequencies. `unit` arrives as a `std::string` and `phase_centre` as a double, so pybind11 does the conversion. On a type mismatch the user gets the "incompatible function arguments" dump, not "phase_centre: must be a real number". `threads` is an int defaulting to 0, and the old `threadCount` maps 0 to one per core. `diffractionPattern` takes the frequency as a double and the angles as a force-cast `py::array_t`. It looks up the row at once and never checks the angles against any bound or count.

The shared header now gives me wrapper structs that hold the Python object as given: `Real`, `Reals`, `Angles`, `Text` and `Whole`. The conversion happens inside the call, where the keyword is known, and the helpers there do that job. `numbersOf` reads one number or a sequence and takes a maximum count. `numberOf` replaces `support::checkNumber` for `phase_centre`. `realOf` reads the pattern frequency, and `anglesOf` reads any-shaped angles up to a maximum. The `threadCount` that now takes an optional `Whole` handles threads. The other bindings, such as `makeDesign`, `explore`, `rayTrace` and `profile`, are moving to the same wrappers, so diffraction should match them. I could keep the `isinstance` branching and add my own checks. But that would repeat what the helpers already do, and the str case would stay wrong.

For the limits I use `diffraction::mostFrequencies` and `diffraction::mostAngles`, passed as `std::size_t`. The docstrings state them as 100 and 20001, which I should confirm against the constants. Each angle goes through `support::checkNumber` with `support::patternAngleBounds()`, which the docstring describes as "within 90 of the axis". I convert and check the frequency and the angles before calling `rowAt`. A bad argument is then reported as such, rather than as "is not one of the frequencies". An empty frequency list still raises "frequency_ghz: no frequency" after conversion, and each frequency still passes through `frequencyOf`.

`threads` becomes `std::optional<Whole>` with a `py::none()` default. Its meaning changes: None is one per core, and an explicit value runs from 1 to 256, capped at the machine's cores. A script passing `threads=0` will now be refused, which is intended. The body that calls `threadCount(threads)` has to take the optional; I need to check that call site further down in `analyse`. Both docstrings need rewriting to state the new limits and the threads rule.

Edge cases deserve tests:
- a single float, an int, and a NumPy scalar each work as a frequency;
- a str for `frequency_ghz`, `unit` or `phase_centre` raises TypeError naming the keyword;
- 100 frequencies pass and 101 fail;
- angle arrays of any shape come back in the same shape;
- 20001 angles pass and 20002 fail;
- an angle of 90.5 is refused, while ±90 are accepted if the bounds are inclusive, which I need to confirm in `patternAngleBounds`;
- NaN angles are refused by `checkNumber`.

For threads, a test should check that None, 1 and 256 are accepted on a machine that has the cores. It should also check that 0, 257 and a float are refused with the options' wording. Another test should check that `pattern` with a frequency not in the run still gives the "is not one of the frequencies" message. A final one should check that `pattern(frequency_ghz="x", ...)` fails on the type first.